The plot range and the marker settings only hold whole numbers between -8000 and 8000, so a range like -2000.5 or a marker at 7.25 cannot be entered or kept. Users want to type these values with decimals and have exactly what they typed come back after a restart. Older copies of the program must still read a saved file and get sensible whole numbers. If an older copy later changes a value, the newer program must follow that change rather than revive its own earlier decimal. Loading and saving need tests that pin all of this down.

Today each of x_min, x_max, y_min, y_max, x_marker and y_marker is an int32_t stored as a REG_DWORD and held by a spin control limited to -8000..8000. The plan is to keep those integers and add a double next to each one: x_min_exact, x_max_exact and so on. Each double is stored as an 8-byte REG_BINARY, with its rounding mode and the offset of its integer recorded in the row table. I am choosing raw bytes over a text value because a double is then exact, always one size, and independent of any number format. Dropping the integers would break older readers. So on save each integer is written from its exact value: the range is rounded outward (floor for a minimum, ceil for a maximum) and the marker is rounded to the nearest.

Loading needs a rule for an exact value that disagrees with its integer. An older program writes only the integer. If it runs after a newer one, it may change the integer and leave the exact value stale. So the exact value is used only when rounding it the row's way gives back the stored integer. Otherwise the integer stands in its place. Three more cases fall back to the integer: the exact value is missing, its size is not 8 bytes, or it is NaN. NaN works out without a special case, because a rounded NaN never equals any integer.

This test file has to learn the new fields. In defaults(), x_max_exact and y_max_exact must be 4000, to match the integer defaults. In every_value_changed(), each exact value is chosen so that it rounds to its own integer: -99.5 floors to -100, 299.25 ceils to 300, and 7.5 rounds to 8. A record built from these values then survives loading unchanged.

The fallback and failed-write tests assemble records member by member. In those records an integer can come from one source and its exact value from another. For example, when the query for x_min fails, x_min takes its default of 0, but x_min_exact is still -99.5. Loading will rightly treat -99.5 as stale. So I add a helper, settled(), that applies the same reconciliation to the expected record. It uses a table of member pointers with std::floor, std::ceil or std::round, and replaces any exact value that does not round to its integer. Both tests then compare against settled(expected). This checks the real rule rather than loosening the comparison.

A new test should cover each load case on its own, writing x_min as a DWORD and x_min_exact as binary. The cases are: no exact value, where it follows the integer -2000; -12.5 beside -13, which is taken; the same -12.5 beside 100, which is stale; only 4 bytes, which is not a double; and NaN beside 0. In every case the loaded integer stays as it was stored. The test also checks the save direction. From x_min_exact -0.25, x_max_exact 12.5 and y_marker_exact -2.5, the integers written must be -1, 13 and -3, and -3 relies on std::round rounding halves away from zero. The exact values must also come back untouched.

Beyond this file, the spin controls for the range and marker probably give way to decimal text fields, and the panel tests need matching updates. The integer rows' bounds widen to a billion either way so the rounded values still fit in an int32_t. I still need to check that default_settings() sets the exact defaults the same way defaults() does here.